When a document in our own format loads, its fields should come in only if the whole document is sound. A file whose field section is intact but which is damaged elsewhere, such as in its frames, must be refused and leave no fields behind. An empty field should also survive saving.

The test documentsWithoutFieldsLoadAndDamagedFieldsAreRefused already checks that a damaged FLDS payload makes Load fail and leaves Fields() empty. It does not check the opposite case, where the fields decode cleanly but another part of the document is broken. If the loader sets the fields as soon as it decodes them and only later fails on the frames, a failed Load could still leave fields installed. The loader probably needs to decode and check everything first and apply the fields only once the whole document is accepted. I still need to look at how it orders that work.

For the test, I decode the saved bytes with DecodeOwnFormat, replace frames with an invalid value, re-encode with EncodeOwnFormat, and assert that Load returns false and Fields().IsEmpty() holds. I also set the town field to an empty QString before saving, so that an empty field goes through the save path and the round trip. Otherwise an empty value might be mistaken for damage.